A thread wrapper object owns its running thread and must never be copied. Today, building one from a non-const lvalue of the same type quietly compiles and yields a new object that slices off the body. That mistake should be rejected at compile time, and a test should lock this in.

Tthread has an unconstrained variadic forwarding constructor, explicit Tthread(Args&&...). Given a non-const Tthread&, that template beats any copy constructor taking a const reference. It default-constructs thread_CORE and passes the whole object to T. Because Tthread derives from T, the body is copy-constructed by slicing. So std::is_constructible reports true, and a real "copy" compiles without a complaint. Marking the constructor explicit does not help, because this is direct initialisation.

I'll constrain the template with an enable_if alias. It rejects the case of exactly one argument whose decayed type is Tthread or derives from it. That also covers rvalues and derived wrappers. Any other constructor arguments still forward to T unchanged, as they do now. The test file needs <type_traits>. It should have a static_assert on a trivial body type showing two things: Tthread is not constructible from Tthread&, and is_copy_constructible is false. The second one probably depends on thread_CORE already being non-copyable, which needs a look.